When a report template cannot be loaded, or loads but holds no report page, printing still goes ahead. A broken or half-read template can linger and get printed. An empty one yields a blank sheet or empty PDF, which is then opened as if it were a finished report. Scripted field conditions, such as whether a field prints or how it is highlighted, also do not reliably take effect. A failed load or an empty template should produce no output, nothing should be opened, and the printing and highlighting conditions should be applied as written.

Today `loadTemplate` returns false when the file cannot be opened or `document->setContent` fails, but it leaves `document` untouched. That means whatever the document held before, or whatever a failed parse left in it, is still there for the next print. I want a failed load to leave nothing printable. Clearing `document` before returning false does that. It also means a previously loaded template is dropped when a later load fails. I think that is right: printing the old report after the user asked for a new one would be more confusing than printing nothing.

`runLayout` is `void`. When `reportPageCount()` is zero it only skips `applyPageSettings`, then calls `painter.begin` anyway and ends the painter. For a PDF that leaves an empty file, and for a printer a blank sheet. Both `printToConfiguredPrinter` and `printToPdf` then check only the output format and their own PDF flag (`toPdf` or `openAfter`) and call `openPdf`. They do this even when the painter could not be started, since the early return on a failed `begin` tells them nothing. I will have `runLayout` return a bool. It returns false right away with a debug message when there are no report pages, before the painter is touched. It returns false when `begin` fails, and otherwise returns the result of `painter.end()`. Both callers then open the PDF only when layout succeeded. Any other callers of `runLayout` still need a look, and the header declaration changes to match.

I could have made the callers check `reportPageCount()` themselves. But then the empty case would be judged in two places, and the `begin`/`end` failures would still be silent. Putting the decision in `runLayout` and returning it covers all three reasons for "nothing usable was produced".

The scripting problem is in `evaluateScript`. It builds a local `QScriptEngine`, evaluates, and returns the `QScriptValue`. The engine is destroyed on return, so callers call `toString()` or `toInt32()` on a value whose engine no longer exists. That is probably why printing conditions and highlighting misbehave. One option is to keep a long-lived engine as a member. That would carry globals and state from one evaluation to the next, and a fresh engine per call is the current design, so I would rather not. Converting to `QVariant` inside the function would not help either. The callers want different conversions: `evaluateExpression` and the string branch of `applyHighlighting` want text, while `isFieldPrinted` and the integer branch want an int32. So I will take both `toString()` and `toInt32()` while the engine is alive and return them in a small `ScriptResult` struct declared privately in the class. The cost is one extra conversion per call, which is negligible.

Edge cases to keep in mind: a script that throws an error now hands back the error text and whatever `toInt32` gives for it. Before, it did the same on a value from an engine that was already gone. I am not changing the semantics of a bad condition, only making the conversion happen while the engine exists. The `printing` attribute shortcut for strings shorter than two characters stays as it is. A template whose root holds only non-page children is handled by the existing refusal check further down in `loadTemplate`.

Tests should pin down several cases. Loading a malformed file after a good one must leave nothing printed and open no PDF. A template with zero report pages must make `runLayout` return false and produce no file to open. A field with a scripted `printing` condition that evaluates to 0 must not print, and one that evaluates to nonzero must print. A highlighting condition must yield the expected string or integer. When the painter cannot begin, for example on an unwritable output path, no PDF should be opened.